Every override of the process-wide default parameter tables leaves a new record behind for good. A process that starts services again and again with the same configuration, such as a Java director re-initialised on every configuration change, keeps growing. Overriding with values published before should cost no memory, and the same configuration should keep giving the same defaults.

Today each call to overrideDefaultParms copies the record into a deque that lives until the process ends and points the slot's atomic at the copy. Readers load that pointer once and copy the record without any lock, which is why nothing is ever freed. The old comment assumed a few hundred records at most. That no longer holds when services restart repeatedly, because every start publishes the same values again. I keep the lock-free reading and never free records. Instead I look up each override by its content under the existing writing mutex. If a record with the same bytes already exists, I publish that record again. I also add keptDefaultRecords so tests can count the records kept, and I update the header comment to match.

The key is built from every field except message, with doubles taken as their raw bits so that a NaN finds its own record again. Whoever later adds a field to CompParms has to add it to the key. Tests should pin down a few things. Cycling between three values adds exactly two records. Loading the defaults file five times gives identical records and the same count, and an _ADJ key must not compound across loads. Repeated service starts keep the count steady and score the same each time.